Root isolation by bisection over doubles can misbehave when a bracket spans a very wide range, for example a negative lower end and a large positive upper end. In that case the count of doubles between the ends overflows. Bisection should stay correct for any bracket of finite doubles, however wide.

root_between maps each end to a signed integer with ordered, so that adjacent doubles differ by one. It then bisects on those integers until they are adjacent, using certified_sign at each midpoint. The loop test and the midpoint both compute above - below in std::int64_t. When low is far negative and high far positive, the true difference can exceed the signed 64-bit range. That is undefined behaviour, and in practice the subtraction wraps negative, so the loop stops at once.

The fix is to take the difference as std::uint64_t, where wrap-around is defined. Because above is not below below, the unsigned difference is exact. Half of it always fits in int64_t, so below plus that half lands between the two ends without overflow. I'll leave a comment saying why the arithmetic is unsigned. Narrow brackets keep the same behaviour. A test should bracket a root with an interval spanning most of the double range, such as from a large negative value to root_bound's value, and check that the root is found.